The image generator that produces the application's artwork has no pictures yet for the IP Locator and ZK Remote tabs. Those tabs have no header bars the way the other tools have, and the remote control's keys have no images: volume up and down, stop, next, play, pause, repeat and mute. Each key needs a normal, a hover and a pressed face so the buttons react visibly. The generator should write all of these files alongside the existing ones and still report failure through its exit code if any file cannot be saved.

Today the generator's main draws a fixed set of images, each passed through save with the result ANDed into ok, and returns 1 if any save failed. The tool header bars come from headerBar with a colour, a drawing function, a title and a subtitle, as the VIRIZU bar does. The two new tabs need bars of the same kind, so I add two more headerBar calls. One is purple with drawIpLocator, titled "IP Locator" and saved as ipLocatorBar.png. The other is navy with drawRemote, titled "ZK Remote" and saved as zkremoteBar.png. I still need to confirm that kPurple, kNavy, drawIpLocator and drawRemote exist in the anonymous namespace, and add any that are missing.

The remote keys are new work. Eight keys times three faces makes 24 images. Drawing each one by hand would repeat the body and shading code 24 times. Instead I split the work in two. A keyGlyph function draws one symbol into a rectangle, sized from the shorter side of that rectangle so the same glyph fits a 25-pixel disc or a 45-pixel disc. A remoteKey function draws the key's body and then calls keyGlyph. A key whose width equals its height becomes a circle. Wider keys become pills with a corner radius of half the height, and their glyph goes into a square centred on the pill so it is not stretched.

The three faces differ in colour. Face 1 is neutral grey, face 2 is a lighter blue for hover, and face 3 is a darker blue for pressed. The pressed face also flips its vertical gradient, light at the bottom instead of the top, and moves the glyph down one pixel so the key looks pushed in. The outline is the body colour darkened, and the shape is drawn at half-pixel offsets so the antialiased edge stays inside the image. The image is ARGB32 premultiplied and starts fully transparent, so the round corners show whatever sits behind the key.

A table in main lists each key's file stem, size and glyph. The sizes are 25×25 for the volume keys, 30×30 for stop and next, 45×45 for play, and 53×20 for pause, repeat and mute. A nested loop over the table and the faces writes files named stem plus face number plus ".png", for example play2.png. Each result goes into ok, so one failed write still makes the program exit with 1. The stems and numbering have to match whatever names the remote tab loads. I have not checked those names, so I need to look at how DeviceTools or its UI looks up its pixmaps before I fix the stems.

Some glyphs need care. Repeat is a stroked arc with a filled arrowhead, so it switches the pen and brush in the middle of drawing. Mute draws a filled speaker and then two round-capped lines for the cross. VolumeUp and VolumeDown share one case: both draw the horizontal bar, and VolumeUp adds a vertical bar on top. At 20 pixels high the pill glyphs are small, so the proportions must keep the shapes readable without running past the key's edge.

The test for this generator is simple. It should produce all 26 files, 24 keys plus two bars, and each key image should have its table size, for example 53×20 for the pills. A pixel just outside the ellipse, such as a corner of a round key, should be transparent. The three faces of the same key should not be pixel-identical. The exit code should stay 0 when every write succeeds.